Keeping a piece of text in the store is the hot step when description files are read: it runs once per stored string. Today every such call pays for an out-of-line function. The common case, where the text fits in the current block, should be cheap enough to inline at call sites, with identical stored results.

Right now `TextStore::Keep` lives in the source file. It returns a default view for empty text, reserves `std::max(kBlockBytes, text.size())` when the text does not fit in `m_left`, then copies with `CopyBytes` and advances `m_free`. The fast path is only a compare, a copy and two updates, but callers cannot inline it. I want to move `Keep` into the header, including `byte_scan.h` there for `CopyBytes`. I also want to turn `kBlockBytes` into a private static constexpr member so the header can see it. I use a plain conditional instead of `std::max` so the header does not need `<algorithm>`. `Reserve` stays out of line because it is the slow path.

I also drop the empty-text early return. An empty text never exceeds `m_left`, so it never reserves. It then returns a zero-length view at `m_free`, which may be null before any block exists. I still need to check that `CopyBytes` is fine with a zero length and a null destination. After the move, the source file probably no longer needs `<algorithm>` or `<cstring>`.

Tests should pin down several things. An empty text gives an empty view and allocates nothing. Text that fits reuses the current block. Text larger than `kBlockBytes` gets a block of exactly its own size. Earlier views stay valid after a new block is reserved.